The table information view lists an exact decimal column (the PRICE column, 9 digits with 2 decimals) as a TFloatField of size 8 and width 10. It should show a TBCDField, for both SQLite and PostgreSQL tables, so it matches how such columns now keep every digit.

The field listing currently classes a fixed-precision decimal column as a float: type TFloatField, size 8, display width 10, with digits 9 and decimals 2. The rest of the engine is moving to treat these columns as exact. CSV parsing keeps a Decimal as text instead of converting it to a double, and copies between servers, CSV and back must keep all the digits. A listing that still says "float" would misdescribe the column and contradict that behaviour. So the decimal kind should be reported as TBCDField. Its size becomes 34 and its display width 20, and the digits and decimals columns stay 9 and 2.

I only update the expected price row in this SQLite test, the same way as in the PostgreSQL catalog test, so one mapping serves both backends. Every other row stays exactly as before. That covers the string, integer, memo and date rows, plus the Index marker and the index lines. The test should pin the full pipe-joined row, so that the type name, size, width, digits and scale all stay fixed together. I still need to check that the real float columns keep reporting TFloatField with size 8.